The device simulator cannot model two failures that real devices show. In one, a device acknowledges a set command but keeps the old value. In the other, it ends lines in a bare LF. Without these, the CLI's confirmation check and its line-ending handling cannot be tested end to end. Both behaviours should be switchable from the command line.

SimOptions holds the behaviours the simulator can be told to misbehave with. ignoredCommands drops commands entirely, and crOnly makes sent lines end in CR alone. Nothing makes a set reply "+KEY:VALUE" while the store keeps the old value. Today the set test that checks an unconfirmed value has to lean on an out-of-range destPort, which tests refusal, not a false acknowledgement. I'll add an unstoredSets list of command names, written as after "QK+" like ignoredCommands. HandleSet still answers with the value sent but skips the write to m_store when the name is listed. Names get the same validation as ignore, repeatable and comma-separated. I'll also add lfOnly next to crOnly, with LineEnd choosing "\r", then "\n", then "\r\n". If both are set, crOnly wins.

Tests should pin two things. First, set over a fake-acked PPORT must fail, naming the device's stored "5000". Second, every answer, junk and data line the simulator sends must end in "\n" under lfOnly.